Several tests check the same thing more than once. The negative-direction check for input messages is a separate test that goes through the builder. Client tests repeat parser rejections, and the queue-size test reads one value twice. I want each behaviour pinned once, in the right place.

Today the direction check is its own TEST. It builds an input message with buildInput using a direction of 200, rewinds the packet and calls get to skip a byte before calling parseInput. So it depends on the builder and on how the packet is positioned, when all it means to show is that parsing reads a byte above 127 as negative. The layout test just above it already checks each message's built bytes. So I will move the check into that test and feed the parser the four raw bytes directly with p.assign, with 0xc8 in the direction position. The assertions stay: parseInput succeeds and direction reads -56. This checks the sign handling on its own and drops the rewind-and-skip step.

Other tests change for the same reason. The multiplayer test drops three of its WELCOME rows and notes that the parser's refusals live in messages_test.cpp. The queue-size test sets the output queue to 64 directly instead of reading a config twice.